Whether an order is finished, or still working, is decided in several places, and each has its own copy of the status list. The copies do not all agree. The order-returns filter, for example, counts only status '3' as pending. All of them should read one shared definition of which statuses end an order, so they cannot drift apart.

In this file, Settle decides whether a return ends an order by calling IsOrderFinished from TradeCore/OrderEnd.h. The order-flow header keeps its own copy: done means '0', '2', '4' or '5', and active means anything except '0', '2' or '5'. So a status of '4' counts as both active and finished there. I will make CounterBridge/OrderStatus.h the single source. Settle will use order_status::Ended, orderflow's two predicates will wrap it, and the returns filter will use order_status::Works. I prefer this over fixing each copy, because fixed copies can drift again.

This file tests for the two ma counters in SourceOfReturn, Core's funds path tests for them again, and the order follower needs the same test. I will pull it out into IsMaCounter. A test should pin down that '4' counts as ended for Settle. It should also check that a CancelAnswer with status '5' on an ma counter still does not end the order.